When the player clears the voice box on the install form, the space line and the check before Start still count the voice files. The figure then overstates what the installation needs and can block an install that would fit. The line should show the smaller need whenever the voice files are left out.

Today the movie function list ends with setVoiceFolder. The only size the program can send is setSpaceNeeded, one "traditional simplified" pair of byte counts. SpaceFigures picks one of those two by the language list and ignores the voice box. The program knows how much the voice folder weighs, so the simplest fix is to let it send a second pair. I add setSpaceWithoutVoice, taking a String argument, to ZEPHRA_MOVIE_FUNCTIONS. I also extend the comment, since movies without it ignore it like the other additions. I prefer this over having the face estimate the voice folder's size itself, because the face has no view of the package contents.

On the face side, the face should parse the second pair the same way as the first, so the parsing is shared. A fresh setSpaceNeeded should forget the old without-voice figures until the new pair arrives. The space line also has to refresh when setVoiceFolder arrives and when the voice variable is written. Tests should pin the argument format, the fallback to the full figures when no without-voice pair has come, and that the box state selects the right pair.